When a file's stored size is larger than its extents or its volume can hold, the engine cuts it down, but the user is never told. The listed size looks trustworthy when it is not. The properties of a file should say that its size is damaged. Hovering the size in the file list should also explain why the shown size is smaller than the stored one.

Today AddStateRows lists Deleted, Lost, Cross Link and Temp from the node's state bits. The file list cells only carry text, a check state and alignment, so nothing marks a file whose size was capped. The engine probably already sets kStateSizeCapped when it trims the size, so the gap is only in how it is shown. I'll add one more Yes/No row, "Damaged size", after Temp. Folders will show "No" there too, since every node gets the state rows. For the list, I'd rather not widen CellText, because a tip is a separate channel. I'll add a small CellTip that returns a QT_TRANSLATE_NOOP string, or null. CFileListModel then answers Qt::ToolTipRole by translating that string through Tr, which keeps the text in the "Keldrin" context.

Edge cases are a null properties pointer, any column other than kColumnSize, and the bit being clear; all three give no tip. The header needs the declaration. Tests should check the new row for both a folder and a file. They should also check that the tip appears only on the size cell of a capped file, both directly and through the model's tooltip data.